Long history downloads spend much of their time turning each bar's platform date-time (days since 30 December 1899) into century time. For every bar the calendar date is decoded and the date-dependent parts recomputed from scratch, although consecutive bars mostly fall on the same day. This work should be reused across bars so large downloads convert faster. Every bar must still get bit-for-bit the same century time as the plain decode-then-convert path. That includes midnight carries from millisecond rounding, days before 1899, the 1582 calendar switch and out-of-range values.

Today `DecodePlatformDateTime` truncates the value to a whole day and rounds the magnitude of the fraction to milliseconds, carrying into the next day on a full 86400000. It then runs `CivilFromDays` and range-checks the year, all on every call. `DateToCenturies` with a `DateToCenturiesCache` already keeps the date-only parts, but it divides the hours by 24 in extended precision itself on each call. So a caller that sees the same time of day again cannot reuse that quotient. The per-bar cost is the civil-date computation plus this repeated arithmetic.

For decoding, I want an overload that takes a small cache holding the last whole day and its year, month and day. The existing signature keeps working by building a fresh cache and forwarding to the new overload, so both paths are literally the same code. The subtle part is reusing `whole` without calling `Trunc`. For non-negative values truncation equals the floor, so if `v` lies in [Whole, Whole+1) the day is known. For negative days truncation rounds toward zero, so that interval test would be wrong. I only take the shortcut when `cache.Whole >= 0` and call `Trunc` otherwise. The cache starts as NaN, which makes every comparison but != false. I test the recompute condition as `!(whole == cache.Whole)` so that NaN forces a recompute.

The millisecond carry can move `whole` to the next day after the lookup. Because the recompute check compares the final `whole`, a carried day simply refreshes the cache. The year range check has to come after the cache step and read the cached year. That way a day that was rejected once is rejected again when it is hit from the cache. `CivilFromDays` yields a 64-bit year, so I clamp it into 0..10000 before storing it as `int32_t`. Clamping keeps any out-of-range year outside 1..9999, so the check still rejects it. Non-finite and far-out values are still refused before the cache is touched.

For the conversion, I split `DateToCenturies` so the work runs from a `long double` day fraction. The hours version passes `static_cast<long double>(hours) / 24.0L`, which is exactly the expression it used before, so its results do not change. A caller that caches that quotient per distinct time of day feeds in the identical number. I prefer this to a second cache inside `DateToCenturies` keyed on hours: the caller knows best when the time of day repeats, and the function stays stateless apart from the date cache it already has.

The downloader's bar conversion probably needs to switch to the cached decode and to the day-fraction entry point, holding both caches across one download. It must build the hours exactly as the plain path does: hour plus minute/60 plus second/3600, with milliseconds dropped. That code still needs a look. The header needs the new declarations, and `<algorithm>` is needed for `std::clamp`.

Tests should pin exact equality. In the calendar tests, run a shared cache and a fresh decode side by side over days 0, -1, the low and high limits and a recent day. Use fractions just below one to force carries, and include NaN, 1e300 and a value below the range. For the downloader, sort thousands of bar times across recent days, day 0, pre-1899 days and both sides of the 1582 switch, with carry fractions. Compare every bar's `dtTime` byte-for-byte with the plain steps.